When the player runs full screen and is sent SIGINT or SIGTERM, it does not end the way a stopped process should. The signal is treated like an ordinary quit, or it is ignored until the script ends, so the exit status reports a normal end instead of naming the signal. We want both signals to end the player promptly and cleanly. The exit status should be 128 plus the signal number, the display should be handed back, and no error report should appear. Scripts and supervisors can then tell an interrupted run from one that completed.

At present, a windowed run can be ended cleanly with Escape, and the existing Xvfb test checks that no "Starfall Trailer, By Vireo! - " error report appears. Nothing covers stop signals, though. SDL installs its own handlers and turns SIGINT/SIGTERM into a quit event, which reads as a normal end. So the status cannot say how the run ended, and in full screen the display may not be given back. The production side installs our own handlers, switches off SDL's with its hint, and records the signal. Playback stops between frames; loading stops with an exception caught in RunApplication, which calls RestoreDisplay. The status becomes kExitSignalBase plus the signal.

What I'm adding here is an end-to-end test in the WindowOnXvfb fixture, looping over SIGINT and SIGTERM. Each pass writes a picture production with its own directory and a 60-second script, then runs the real executable with "--mode 320x240x32" against the Xvfb server. The test must send the signal only once the player is actually playing. Otherwise it only exercises the loading path, and it could kill the process before handlers exist. So the callback waits for "Loaded [ red.png ]" in the stderr log, sleeps 500 ms, then calls kill. It carries the signal and log path in a small Plan struct, because the callback takes a void pointer rather than a capture.

The test needs to pin down several things. The kill succeeds. The run is not timed out. The exit code is exactly 128 + signal. The elapsed time stays under 55 seconds, well below the script's 60, so a run that only ended with the script fails. No error report is printed. RestoreDisplay gets its own unit-level coverage in the application tests.